From the building selection screen there is no way to reach the fleet controller check. Today the Tools menu only offers the comm port and history tools. Users should be able to start a controller check straight from this window's Tools menu, without first opening some other part of the app.

The frmBldgSelect constructor wires each menu action to a handler. On Tools, mnuToolsCommport and mnuToolsHistory go to member slots, and the File and Help actions are wired the same way. The controller check dialog lives in the fleet area and has its own open entry point. I will probably add a Tools menu item for it in the .ui file, and I need to check that the action's object name there matches the one I connect to.

I don't want to add another member slot that only forwards the call. A small capture-free lambda that calls the fleet form's static open keeps the building form from owning the dialog or its lifetime. It also means adding the fleet header include. The lambda captures nothing, so it is fine to pass this as context. Whether repeated clicks reuse one instance depends on that open function, and I still need to look at it. A test should confirm that triggering the action opens the check window.